The library's VisualCardObject has no design-level check today. Nothing verifies that its default property values still match a stored golden description, or that its visible parts fit inside its bounds. Silent drift in defaults or layout could therefore go unnoticed. Please add coverage for both.

The existing LibraryVisualCard fixture tests behaviour only. It checks that SnatchThisCard through the library's own display control shows Face(5) and through ilvestra::SharedDisplayControl shows Face(0). Nothing exercises the card as a designed object. A changed default property, or a child control pushed outside the card, would pass every current test. I want a standalone test rather than another case in that fixture, because the design check needs none of its setup. It only needs a throwaway start folder from rt::testing::TempStartFolder and a forms::HostWindow to place the card in at 0,0 under the name VisualCard1.

I call InitProperties before comparing so the dump reflects initialized defaults, not a half-constructed object. The comparison goes through forms::testing::CompareWithGolden against ORVANE_GOLDEN_DIR with the key "VisualCardObject". It returns an empty string on a match, so a mismatch prints its explanation in the failure. FitProblems should come back empty. The build probably has to define ORVANE_GOLDEN_DIR for this test target, and a golden file for VisualCardObject still has to be generated and checked in. That needs a look.